The main window builds, fills and wires the right-hand entry display itself: the title, the viewing area with its text and picture, and the sightings grid. That makes the window class large and leaves the display untestable on its own. The entry display should stand as its own unit, with the window only placing it and reacting to its clicks.

Today frmMain::buildPanes creates lbltitle, pic(2), the PageBrowser rtb, the picture label and PictureView, and the fg1 table, with all their settings. The window also owns kGridFormat and kGridWidths. It does the RTF reading in showArticleText, the centring in placePicture, and the column sizing in setUpGrid and FillSightingGrid, which caps notes at a longest width. I'll move all of that into a QObject, EntryViewer. It takes the right pane for the title and area and the central widget for the grid, since the grid sits outside the right pane.

The window keeps its member pointers and gets them from the viewer's accessors, so relayout and the other code that touches lbltitle_, viewArea_, rtb_, picture_, pictureView_ and fg1_ probably need no change. That is simpler than rewriting every use. Clicks come back as signals: entryClicked feeds openEntryKey, and gridRowDoubleClicked still edits a sighting only when CurrentEntryKind is "S". The window's methods become one-line forwards. The header drops its grid constants and the source drops the RichText include. A test should pin down the grid's hidden first column, the least widths, the notes cap and the double-click signal.